The include blocks in our test and benchmark sources are messy. Project headers are split into a second group after the library headers, and benchmark.h sits in its own block. The includes should follow one consistent order so the files are easier to read and merge.

In this benchmark file, the project headers DialogiTestowe.h through TSiec2D3D.h form one sorted group, followed by the Qt headers. After those come benchmark/benchmark.h on its own, then three more project headers (PoleIteracji.h, PrzyciskPrzezroczysty.h, SuwakZZaznaczeniem.h), then the standard headers. Those late additions were probably just appended instead of placed in order. I will move the three project headers into the quoted group in alphabetical position. I will put benchmark/benchmark.h between <algorithm> and <memory>, which keeps the angle-bracket group alphabetical.

The test files that use OknoTestowe.h get the same treatment. Their trailing project headers go into the main quoted block, and the blank line that separated OknoTestowe.h is dropped. It becomes one sorted group rather than a "main header first" layout. Nothing but order changes. The only risk is a header that depends on an earlier include, and a rebuild of the tests and benchmark covers that. No new test is needed.